When a phone video is converted or remuxed, the place it was recorded is lost. iPhones store the location under Apple's own QuickTime key, not the plain "location" tag, and that key does not carry over into the output. Converted MP4, MOV and M4V files should keep the recording place, so photo libraries and players can still show where the clip was taken. This applies whether the streams are copied or re-encoded.

Today conversionArgs passes keepMetadata in both the stream-copy branch and the re-encode branch. That carries the ordinary container tags. Apple's com.apple.quicktime.location.ISO6709 key is probably dropped by the muxer, though, so the place disappears from the output. The probe parsers (the JSON parseProbe and the libav probeOf) now fill Probe::place from that Apple key when no plain "location" tag exists. The Reading::tags helper likewise folds the Apple key into "location". With that in place, this side only has to emit "-metadata location=<place>" for targets that can hold it. The MP4 and MOV muxers write "location" back as the ISO 6709 atom. Rather than writing the Apple key directly, I normalise to "location", which the rest of the code already treats as the name.

I limit it to isMovie(target) or m4v, and skip it when place is empty. An empty place means either there is no location or a plain "location" tag already exists, which keepMetadata carries. The argument goes in after keepMetadata in both branches, so it adds to the copied tags rather than being replaced by them. I also add an overload that takes a source path. It probes only when the target is a movie container, for callers that don't already hold a Probe; those callers still need a look. Tests should cover three things. A probe with the Apple key yields the flag for mp4, mov and m4v but not for other targets. A file that already has "location" yields nothing. Both the copy and the re-encode branches include the flag.